The UCI and xboard front ends each keep their own copy of the queue of lines that wait while a tool command (perft, divide, perftd, bench) runs, and their own copy of the replay loop. The copies can drift apart. Both protocols should hold and replay waiting lines the same way, from one shared implementation.

Today UciProtocol has its own waiting deque, WaitingCapacity of 256, keepForLater and replayWaiting. XboardProtocol declares a second deque and capacity of its own, pushes lines into it inline in handleCommand, and repeats the replay loop inside searchFinished. The two loops do the same things. They swap the queue out and replay each line through handleCommand. A zero return sets app->quit. A replayed stop gets searchFinished called so its answer comes before the next line. If the replayed line starts another task, the remaining lines go back into waiting, up to capacity. Keeping two copies of this loop invites drift, so I am moving the queue, the capacity, keepForLater and replayWaiting into ProtocolHandler as protected members.

The header needs deque and string. Xboard calls keepForLater, and its searchFinished waits on the engine and then calls replayWaiting. UCI probably just loses its private declarations. A test should check three things: lines held during a perft replay in order for both protocols; a perft queued behind a perft holds back the lines after it; and anything beyond 256 lines is dropped.